The form tests have grown repetitive and in places ask for more than they check. The wing-figures test lists every result label by hand. The save-on-quit test carries a flag that calculates the wing before quitting, though no expected outcome depends on it. Some input-check cases are unexplained. Related helpers in the other test files also repeat setup. I want these tests shorter and easier to read without losing coverage. Each case should state only what it actually tests, so a future reader can tell why each one is there.

In WorkedWingsGiveEveryFigure the test builds its list of texts by naming seven ResultLabel values one by one (Span to WingLoading) and looking each up in window.results. That copy of the label order sits in the test and has to be kept in step by hand. Walking window.results in its own order gives the same sequence, provided it is an ordered map keyed by ResultLabel and Span sorts first; I still need to confirm both, and I'll put that assumption in a short comment. It is also a little stricter: any extra or stale entry in results would now make the comparison with c.labels fail, where before it was silently skipped.

In ChangedInputsAreOfferedForSavingFirst, the calculated field only decides whether form.calculate() runs before form.quit(). It is true only for the Cancel and No cases with kTwoPanels, and neither outcome depends on a calculation: Cancel keeps the program open and No ends it without saving. The Yes case already has calculated false and is expected to end and save, so quit must calculate by itself before saving. The flag adds nothing, so I'll drop it along with the calculate() call. The window.boxes.messages.clear() that followed was probably there to clear what a calculation left behind. Before removing it I must check that nothing later in the loop reads boxes.messages expecting a fresh list, because messages might now carry over from case to case.

The input-check table only needs short comments. One case has a tip chord with no length. The "0,0" centring case passes because only a bare "0" is refused. A reader otherwise has to work out why each row is there.

Elsewhere the same tidying applies to other test files. FakeWindow::typeWing can loop over the four panel fields, with a comment that they run from RootChord to Sweep. That depends on the enum order, which I should verify. setFieldText can use std::exchange to find out whether the text changed. The language-faults test loses its Folder.lng case and the helper lambda it needed. The chooser fixture builds on the LanguageFolder helper, which already sets English, so the repeated setLanguage("English") calls go. LanguageFolder's operator* then has no users. These tests should keep pinning the same things: the exact figure texts in label order, the first fault only, and quit ending or saving only as each answer demands.